Tests that need a network listener have no good way to pick a port today. A fixed number can clash with something already running on the machine or with a test running alongside. The shared test helpers should provide a loopback TCP port that is currently unused.

The shared test helpers can read, write and check files, start the log, and drive a manual clock. Nothing in them deals with sockets, so a test that opens a server would have to hard-code a port and hope it is free. I plan to let the kernel pick instead. I open a TCP socket, bind it to the loopback address with port zero, read back the assigned number with getsockname, close the socket and return the number. If bind or getsockname fails, I return 0, and the header comment says so, so callers can check for it. A failed socket() call gives -1 and makes bind fail too, so 0 covers that case as well.

The port is only known to be free at the moment of the check, since someone else could take it before the test binds it. That is why the comment says "free a moment ago". Binding to loopback keeps the probe off external interfaces. The file needs the socket headers, and the header needs cstdint for uint16_t. A quick test should check that the result is nonzero and that a listener can bind to it.